The bold section-label helper is written out separately in several dialog source files, under different names and with small differences. I want these dialogs to share one helper, so their section headings look and behave the same and a styling change needs making only once.

Right now this file defines its own Abschnitt: a QLabel with plain-text format and a bold font. The index-fields dialog carries an identical copy in an anonymous namespace. frmIndexStatistik has its own Titel that does the same and also aligns the label left and top. None of these has any reason to differ. I plan to move Abschnitt into one shared header under fileops, include it in each file and delete the local copies. Keeping both a local definition and the shared one risks an ambiguous call or a second definition.

The tricky case is Titel. When I switch frmIndexStatistik to Abschnitt, its labels lose the explicit left/top alignment unless the shared helper sets it or the grid places them that way anyway. I need to check how those label cells look next to multi-line Wert labels. A test should check that a label from the shared helper is bold and plain-text, and that each dialog still builds its headings.